The LogView tests exercise LogModel through appends, floods and row changes, but nothing checks that the model keeps to Qt's item-model contract. A bad signal order, wrong row count or invalid index could slip through unnoticed. Every test should catch such breakage, without making the large flood test impractically slow.

Right now init() builds a fresh LogModel with a fixed clock and hands it to a LogView. The tests only look at what the view ends up showing. If LogModel emits its begin/end insert or remove signals in the wrong order, reports bad row counts, or hands out indexes with wrong parents, the view may still render acceptably and every test passes. I want a QAbstractItemModelTester attached to the model in init(), with the model as its parent so it is destroyed along with the model and needs no extra cleanup. That way every test also validates the model's structure. The test binary probably needs the Qt Test module linked for the tester class, and that still needs a look.

The exception is floodIsLaidOutInSlicesUntilComplete. It appends 100000 lines, and the tester rechecks every row on each change, which makes the work grow with the row count. In that test I delete the testers found among the model's children before the loop. The flood test keeps its purpose of checking sliced layout, and the smaller tests keep the contract coverage.